The HTTP client source and its neighbours do not follow one layout. Case labels sit flush with their `switch` in some places. Some statements wrap well before the line-length limit. Among the `AddArgument` overloads, the `long` version spreads over three lines while its siblings are one-liners.

This makes reviews noisy: any touch to these files drags in unrelated whitespace churn. The wanted outcome is that these sources match the project's chosen formatting, so that a formatter pass over them changes nothing. Runtime behaviour must not change at all.

Several switches in this file have their case labels at the same indentation as the `switch` keyword: `DefaultPort` and `HttpClient::Request`. The `Session::Perform` switch elsewhere does the same. The `IsCookieSafe` lambda is broken across three lines. The `BuildRequest` signature and its `request.url` assignment are wrapped at points that leave room unused on the first line. `AddArgument(const std::string&, long)` is the only overload of that group written as a block body.

None of this is a defect in logic. It is drift between how the code was written and how the project now wants it formatted. The likely cause is that these files were formatted by hand, or under different settings from the ones now in force.

I want to bring the files into line by running the project's formatter over them, not by hand-tuning individual lines. Hand edits would fix what I notice today and drift again tomorrow. A formatter pass makes the result reproducible, so the next contributor gets the same output.

That pass has these effects:
- Case labels get one extra level of indentation, and their bodies move with them.
- Wrapped expressions are refilled up to the column limit.
- One-statement functions that fit collapse onto one line.
- It reaches beyond this file, into the transfer code's `Perform` switch and into the small trace program with its `Trace` helper and the long RSS `printf`.

I have to make sure the formatting is purely cosmetic. In `Perform`, the `Get` and `FtpRetrieve` labels must still fall through to a single `break`. The nested early returns in the `MultipartPost` and `FtpStore` branches must keep their `curl_easy_reset` calls in the same order.

In the trace program, the long `printf` format string gets split into two adjacent string literals. The compiler joins adjacent literals, so the printed text stays byte-for-byte the same, including the `%%` escapes. I should check that the split does not land inside an escape. The refilled `request.url` expression keeps the same operands in the same order, so the URL it builds is unchanged.

Nothing else should need editing. I should still look for other sources in the project that the same pass would touch, so the whole tree ends up consistent rather than just these files.

For verification there is no new behaviour to test. The existing build and tests should pass unchanged, and the trace program's output should match what it printed before. The useful check to pin down is that a dry-run of the formatter over these files reports no differences. That is what keeps the layout from drifting again.